When a copy batch ends with some images left out, the closing message still reads "Copied N images (size) in T". It does not say how many were meant to be copied or which ones failed and why. Users need to see the shortfall and the reasons for it.

Right now CopyProgress::summary only takes the number of images copied, the bytes and the milliseconds. Its only message is "Copied %n image(s) (%1) in %2". It has no way to know the batch's total or what went wrong. I'll add a total and a list of failures, each already written as "name (reason)". When images equals total, the wording stays as it is. Otherwise it becomes "Copied %1 of %n image(s)", with the plural following the total. If the failure list is not empty, "; %n failed: …" is appended, with the entries joined by commas. I default the failures argument to empty so simple callers stay short. The header also needs QStringList.

Every caller has to pass the total now, including whatever turns the queue's batchCopied signal into text. That signal probably has to carry the total and the failures too. The test should run a batch where one image fails, load the English translations, and check that the message starts with "Copied 3 of 4 images (" and ends with "; 1 failed: x.iso (Couldn't rename temporary file.)".